The session test's later runs stop after the season stages. Two parts of the product that a real player meets are never exercised end to end. One is the promotion screen, reached from the main menu when the data archive offers it. The other is the uninstaller's removal when the player chooses to keep their saved data. Extend the session so that it also covers both. It should open the promotion screen from the main menu, page through every page with golden images, confirm the pages wrap round and that back returns to the main menu, and then run the removal, answering yes. Afterwards the saves must be byte-identical and every program file gone.

Right now playLaterRuns drives the season checkpoints with the driver, clears the per-frame hook, checks that all pins were taken, and returns. Nothing after that touches the promotion screen or the setup library's uninstall path, so a regression in either would only show up by hand. The session already has a game folder under programs / "Brenvale" / "Tarnwick" that is full of saves from the earlier stages. That makes it the natural place to add two more stages: stage 8 for promotion and stage 9 for removal that keeps the saves.

For the promotion stage I need a fresh run whose data archive offers the entry. I plan to remove the folder's data.bar and start on the sample data-promo.bar linked as the game's data.bar. I'll do the start with stress mode paused, so the start itself is deterministic. Then I run to the first-run question and on to the main menu, and tap the third row of the first page. I wait for menuState to reach the promotion menu and for promotionState to reach the pages state. I page with the next arrow and take a golden of each page. After the last page, one more tap should bring currentPage back to 0. Then I tap back and wait for the career main menu. The screen's link button flashes: it shows only in the second half of each second. A golden taken at an arbitrary moment would be flaky, so before each capture I run frames until currentTimeMillis() % 1000 passes 600, bounded at 40 frames. The bound stops the loop from hanging if the clock never moves. The arrow also flashes when tapped, so I let a few frames pass after each tap before checking the page. At the end I close the application and clear the static setup with runtime::Application::setStaticSetUp({}). That keeps later stages, and later tests, free of a stale setup.

For the removal stage there is one subtlety. The runs linked the sample archive, and the removal leaves links alone because they are not the folder's own files. A real install has its own copy of data.bar. So I read the link, replace it with a copy of its target, and let the removal delete that copy. The sample archive itself stays where it is. I split the folder's entries by the "rms_" marker in their names into saves and everything else. I assert that both groups are non-empty first, so the test cannot pass trivially. I also hash the store rows before the run. Then I install a scripted message box that answers yes, and run installer::uninstallExit(0), expecting it to return 0. I check that exactly one question was shown and that the set of save entries is unchanged. The non-save set must be empty, and the store hash must be the same as before.

I am adding to playLaterRuns rather than building a separate test, because both stages depend on the state the session has built up. Removal needs real saves, and promotion needs the installed folder layout. Since they depend on that earlier state, I return early if a fatal failure has already happened. Otherwise the new stages would run on a half-built folder and bury the first failure under unrelated noise.

A small refactor comes with this. leagueInOrder is currently defined below clubsOfLeague as a near copy of it. I'll make leagueInOrder the primary function, since it gives leagueTeamOrder's order, and have clubsOfLeague call it and sort the result. That removes the duplicated loop.

The new stage needs a few new includes. These are the promotion screen header for kStatePages, the setup hooks, the message box and service scope, Application and System, and the headless-match, store-rows and stress-mode test support headers. I also still need to add the six golden files, promotion_page_1 to promotion_page_6, and to check that the helpers startOnLinkedSample and runToFirstRunQuestion exist in game::testing with these signatures. The coordinates and the menu id 38 should be checked against the screen layout when I record the goldens.